The study history window does not fit well on smaller screens. On first opening it can extend past the free area of its screen. The score chart and the trend chart squeeze each other when the window is narrow. The attempts list is not sized to its rows. The window should open within the usable area of its screen the first time it is shown. Its content should scroll rather than crush, and the charts should stay readable, side by side where there is room. After the first placement, the window should stay where the user moves it.

At present StudyHistoryWindow holds scoreChart and trendChart directly. It builds its content in buildContent and overrides only showEvent for showing. Nothing in the header keeps the window within its screen's free area, and nothing wraps the content so it can scroll. I plan a ChartPair widget that holds the two charts and puts them side by side when the width allows. The content goes inside a QScrollArea (contentArea), so a short screen scrolls instead of shrinking the charts. A fitContent helper sizes the attempts list to its rows and is called after anything that changes the content, probably from the filling path.

I am placing the window in setVisible, not showEvent. The size and position need to be set before the window first appears, so it does not jump. An m_placed flag makes placeOnScreen run only on the first show, after which the user's position is kept. ChartPair needs its own files, and I still need to check how they are added to the build. Tests should check that a first show lands inside the available geometry and that a later move is kept on a second show. They should also check that both charts still report their figures once wrapped.